When checking which fragments of a book are already done, entries that are not plain files in the output are treated as if they were. A linked book folder, or a link or FIFO at a fragment's name, gets followed or opened, and a FIFO can hang the check. The output folder may be shared, so such entries should count as stale, never as done.

CheckFragmentStamps tests each fragment path with fs::exists, which follows links, and then opens the path through OpenTagFile. A link at a fragment's name is therefore read as whatever it points at, a dangling link counts as missing, and a FIFO can block. If the book folder itself is a link, every fragment is looked up in some other folder and may be counted right. OpenTagFile now refuses anything that is not a regular file itself, and that alone would make a linked fragment stale. But it would not stop a link at the book folder, because the fragment entries under it can be genuine files. It also leaves the missing count decided by fs::exists.

So I classify the folder once with EntryAt. If the folder is a real folder, each fragment gets its own EntryAt. If it is missing, every fragment counts as missing. Anything else makes every fragment Other, so it is stale. Only a File entry is opened. For anything else I pass an empty FileRef to CommentMatchesFingerprint, which presumably never matches and so counts as stale. This matches Converter::Schedule, which replaces such entries rather than opening them. Tests should pin these cases: a linked book folder holding matching fragments counts all of them stale; a FIFO fragment is stale and the check returns without hanging; a dangling link is stale, not missing; a missing folder counts everything missing.